The HE regression trace probes are tied to each sample's position in the training list. Listing the same samples in a different order therefore gives different probe signs and different trace estimates. The probes should depend only on which samples are used and not on their order, so that results are reproducible.

Today he_probe_signs walks a SplitMix64 chain seeded from the probe index, and entry i gets the i-th state's low bit. A sample's sign is set by where it falls in the list. The ChaCha generator can fix this: keyed by the seed, with the probe as the nonce and the block counter counting 512-sample blocks, bit s % 64 of word s / 64 can give sample s its sign whatever its place in the list. I could also hash (seed, probe, sample) per sample, but one block function covers 512 samples. For that the generator needs a way to jump to any block of any stream, and today it only draws in order.

So I am adding seek(stream, block) to ChaChaRng. It writes the block into words 12 and 13, the stream into words 14 and 15, low half first, and sets index_ to 16. The next next_u32 then refills from exactly that counter and nonce. A test should pin down three things: after seek, the first draw equals the first word of that block; seeking back to the same block repeats the output; and a block above 2^32 carries its high half into word 13.